Kelrune's sources include their own headers by paths like "core/..." and "native/...". These resolve only if the build puts the library's source root on the include path. They sit badly beside other projects' headers once the library is installed or consumed. Every internal include should name the project explicitly under a "kelrune/" prefix. That keeps headers unambiguous for embedders and for the library itself.

This file, the vector forms of the probability distributions, includes its own header, the scalar distributions, the kernels, the vecmat operand and vector headers, and the native vector math header. It does so through bare "core/..." and "native/..." paths. It also re-includes ProbabilitiesVecList.h as an X-macro list after defining the per-row macro. That second include is easy to overlook but must move too, or compilation stops at that include. The same pattern runs through the other numerics and vecmat sources. Examples are the elementwise list include and the umbrella probability header. So I am changing them together with this one rather than leaving a mix of prefixed and bare paths.

I could add extra include directories so both spellings keep working. But that keeps the ambiguity the prefix is meant to remove. The build's include root probably needs to point one level above a "kelrune" directory. That still needs a look in the build files and the install layout. Anything outside these files that still says "core/..." would then fail to compile, so I should grep for leftover bare includes. The test is simply a clean build from a fresh tree, plus a consumer compiling against the installed headers alone. Behaviour of the numerics does not change.